The save's handling of the folder's turn has three behaviours that no test covers. First, on file systems that support neither a rename that refuses to replace nor a link, the name must be taken by a plain rename. That must never overwrite another's file, whether one arrives after the name was checked or sits at an already-used name beside. Second, a failing check inside the turn must fail the save cleanly. Third, a save whose folder is held elsewhere indefinitely must end by its deadline. Each should be pinned down on every modelled file-system kind so that regressions show up.

The save works inside a turn on the store's folder. As far as I can tell, that turn is an exclusive flock on the directory, because that is what another holder would take. Inside the turn the save looks at the store's name again and then places the new file. Where the file system lacks both a non-replacing rename and a link (FUSE answers EINVAL, exFAT EPERM, rclone EIO), the only remaining way to take a name is a plain rename, and a plain rename replaces whatever is there. The code probably relies on making that rename only after the look has seen the name free. Today nothing proves that this holds, nor what happens when the look itself fails or when the turn never comes.

For the plain-rename case I want two situations across every kind in FileSystemKinds.

In the first, the store does not exist at the read. Right after the save's look, another's file appears at "store", standing in for another machine's save, which takes no turn here. The afterTheLook hook in saveTo's options is the place to inject this. The save must not clobber it. It should go beside under BesideName, leaving "store" reading "other's".

In the second, the store was replaced by another program's save, and the beside name already holds an earlier copy. The new file must then land at BesideName with "-2" appended, and the earlier copy must be left byte for byte as it was. In both situations I check the exact list of names in the folder, so a stray temporary file also fails the test.

The look in the turn can fail even though the look at the start succeeded, for example when a network file system loses its server. I model this by wrapping the ModelledFileSystem calls. Once commit is under way, every read-only open of "store" is recorded, and fstat or pread on those descriptors fails with EIO. The expected reasons are "cannot read the status of the file: " or "cannot read the file: " followed by systemErrorText(EIO). The save must also not be placed, the old marked content must survive, and nothing may sit beside it. I also assert that such a look actually happened. Otherwise the test would pass vacuously if the implementation stopped looking in the turn.

For the held turn, the test opens the directory itself and takes LOCK_EX on it before saving, with a folderDeadline of 50 milliseconds. I run both unnamed and named files, because the turn is taken at different steps, once at the making of a named file and once at the placing. Each runs with WithoutTurn::Fail and with WithoutTurn::GoBeside. A failing save must give the reason "another copy of Quorvantell held the store's folder for 0 seconds while it saved". At a quit, the save must succeed and go beside instead.

The danger in this test is a hang. If the deadline is broken, the save blocks forever and takes the whole test program down with it. So the save runs on its own thread and signals through a condition variable. The main thread waits at most 30 seconds, then closes the holder whatever the outcome, so a still-waiting save can finish and the thread can be joined. Only after that does the test assert that the save ended in time.

Separately, the process-level store tests call waitForFinished on a copy that has often already exited while its refusal was being read. On an already-finished process that call returns false. Those tests need a small helper that first checks whether the process is NotRunning.